The readers report a refused file in different shapes. Each result has its own line number and message fields, and some also carry a separate ok flag that can disagree with them. The session facts reader should report failures in the same single error form the session record reader now uses, so callers can handle every reader the same way.

Today `readSessionFacts` checks `read.ok` on the session record result. When the record is refused, it copies `read.errorLine` and `read.error` into its own two fields. The record reader's `ReadResult` and `SessionFactsResult` are moving to one shared error value holding a message and a line. `ReadResult` will get an `ok()` that is true when that error is empty, and there will no longer be a stored flag. So here I call `read.ok()` and copy the whole error in one assignment. I copy the value as a unit rather than field by field, so line and message stay together.

The bad-rate failure is the edge case. It never set a line before, so `errorLine` stayed 0. Now I assign only `result.error.message`, and the line stays at the error type's default, which I expect is 0; I should check that. Refusal is still signalled by `facts` being empty, not by the error. Callers that read `errorLine` or `error` as a string need a look and an update. Tests should pin two things: a refused record passes both its line and its message through unchanged, and a bad rate produces the rate message with no facts.